Player profiles can only be parsed by reading a file from disk by path. Callers that already hold a profile file's text in memory, whether scrambled or plain, have no way to turn it into a profile. They need to parse that text directly, with the same rules and the same failure when VER is missing.

Today PLAYER_Load checks the file size against PLAYER_MAX_FILE_BYTES. It then opens the file through TAG_OpenFile(path, false), calls TAG_Unscramble, and fills a local PlayerProfile, tracking whether a version tag was seen. The reading and the parsing are fused, so the parsing can only ever see something that came from a path. I'll split them. PLAYER_Load keeps the size check, reads the text with TAG_LoadFile, hands it to a new PLAYER_ReadText, and frees it with TAG_FreeFile on both outcomes. PLAYER_ReadText opens the text with TAG_OpenText and runs the unscramble and parse it already had. That keeps one parser instead of a second copy built for memory buffers.

PLAYER_ReadText has to reject a null profile or null text. The header comment says the text is zero-terminated and may be scrambled or plain. I should still check that TAG_Unscramble really leaves plain text alone. Tests should pin down three things. Parsing text in memory gives the same profile as loading the same bytes from a file. Text without VER returns false. A missing file still returns false, and no buffer leaks on either path.